Tab only moves among the controls of the sheet on view. The window buttons can't be reached from the keyboard, the scroll box swallows a Tab stop, and there is no key for switching sections. Keyboard-only operators need Tab to walk the whole window in reading order and a keyboard way to step between sections.

Today each sheet's tab order is chained on its own through SetReadingTabOrder. The minimise, maximise and close buttons use Qt::NoFocus, and the page scroll area takes focus like any other widget. So nothing links the title strip, the section strip, the sheet, the graph groups and the lock panel into one order. I'll split the helper in two: ReadingOrder collects a container's focusable controls, and ChainTabOrder links a list of them. The window can then build one chain across all its strips. This works better than chaining each strip separately, because separate chains leave gaps at the joins. Hidden sheets can stay in the chain, since Tab skips hidden widgets. The chaining has to run after PlaceParts, because reading order depends on where the controls sit. The window buttons need TabFocus and a visible :focus border.

For section switching, Ctrl+Page Down and Ctrl+Page Up go through a StepSection helper. It wraps around among the shown tabs and does nothing while the lock panel is visible. It needs a currentTab_ member recording which FormTabBtn is on view, defaulting to 1. The focus moves to the new tab, as a click would do. The test should cycle Tab around the whole window and check the parts come in order: the three window buttons in their reading order, then the eight tabs, the strip, the sheet, and the groups. No scroll area should ever hold focus. It should also check that Space on a tab switches to its section, and that Ctrl+Page Down moves to the next tab. AUX 2 shares the AUX sheet, so that step changes the tab without changing the page.